A web page shown in the view can hand video addresses or mwex.exe to the desktop on its own, for example from a script setting its location in a loop. A web page should reach the desktop only when the user's click or Enter led there.

Today decideNavigation picks LaunchMwex, OpenProject or OpenWebVideo from the target and the context alone, whatever the origin. So a web document opens desktop programs whenever it navigates. I plan to give NavigationStart a flag for a recent user click. Those three actions then become Refuse for a web origin without that flag. Local book pages and plain OpenVideo keep their present behaviour. I keep the check inside decideNavigation, not in the page class. That way the rule stays a pure decision that the table-driven tests can reach.

The page has to set the flag. It probably needs an input filter that marks spontaneous mouse releases and Return, Enter or Space. It also needs a short deadline, so that a page's delayed timer gets no click, and a take-once rule, so that one click opens one address. The history entries must clear the flag. The new cases should pin down that a web video and a web mwex.exe without a click get Refuse with the target kept. A web video with a click should still give OpenWebVideo.